When two instances of the plugin share a preset list, one of them can overwrite, rename or delete a preset that the other has already changed. The operation is then refused and the list is read again, but the user gets no word of it. The preset just seems to ignore the save or delete. I want a short, unobtrusive notice in the editor saying that the preset list was changed in another instance and has been updated. It should disappear by itself and be shown in Russian when the editor's language is set to Russian.

The editor builds its PresetActions with two callbacks: one that shows a dialog overlay and one that passes changed values to the host and DSP. The preset operations are changing in the hub. Overwriting and deleting now return a PresetFileResult, and a changedElsewhere result means the write was refused because another instance touched that preset. PresetActions gains a third callback that it calls in that case, outside the hub lock. The editor's side of this is to supply that callback and decide what the user sees.

The editor already has a way to show a timed message: showInfoBanner, which hands an InfoBanner to overlayHost. It sets bannerKind from its last argument, which marks restart advice. A modal dialog would be too heavy for what is only a status report, since nothing is lost and the list is already fresh. So I use a banner without an action and pass false for restart advice. That way this notice is not treated like the latency restart banner. I give it its own pale amber colour and a five-second timeout, as named constants next to the latency ones. That sets it apart from the update and latency banners, and it stays up long enough to read.

The text has to match the language the editor shows its captions in. That choice lives in the shared configuration, so I read it through hub->getConfigValue. I use a language section and key that I add to the editor config keys alongside frameRate and sliderIncrement. Only "ru" gets the Russian sentence, written as a UTF-8 literal through juce::String::fromUTF8 so the source file stays ASCII. Anything else, including a missing value that leaves the string empty, falls back to English. The callback can fire while a dialog overlay is being closed, so it must only show the banner and not touch the overlay itself. The banner replaces any banner currently shown, which seems acceptable for a transient notice.

A test should pin down three things. A preset overwrite or delete refused with changedElsewhere leads to exactly one notice, and a successful one leads to none. The language value "ru" selects the Russian text, and any other or absent value selects the English one. The header needs the new private member declared, and any other place that constructs PresetActions still needs a look for the added constructor argument.